Our test helpers live in a nested namespace inside zentrill that is called `testing`, so it shadows googletest's own `testing` namespace. Any test that needs a googletest utility such as `PrintToString` has to write `::testing::` to get past it, which is easy to forget and confusing to read. The test suites are also grouped loosely by topic (Glide, StepCount, Pairs, Another, EndOfInput, WriteFailures) rather than by the component under test, and many test names are fragments, not claims. I want the helpers moved to a namespace that does not collide with googletest. I want each file's suites named after the unit they exercise, and each test name to state the behaviour it checks as a sentence.

In this file the frequency-list tests pull `MemoryFileSystem` and `ScriptedTerminal` in with `using testing::...` from inside `namespace zentrill`. Name lookup finds zentrill's own helper namespace first, so those declarations work. The cost shows up elsewhere: the command-line tests have to spell `::testing::PrintToString` with a leading scope, because plain `testing` means our helpers there. The helpers' namespace is the real problem. Renaming it removes the shadowing at the source.

I could keep the name and ask everyone to qualify googletest with `::`. That only moves the trap around; the next test that reaches for a matcher or `PrintToString` hits it again. So the helper namespace gets a name that clearly says "support code for tests" and cannot be mistaken for googletest's. In this file that means both using-declarations change. The same goes for the pitch-list writer tests, the file-slot tests and the terminal tests. In the command-line tests the `::testing::` qualifiers can then drop to plain `testing::`. The helper headers and their definitions, and any other file that names the old namespace, probably need the same edit. I still need to look for every `testing::` spelling across the tests to be sure none is missed.

The second part is naming. Here every test exercises the phase that asks for note pairs and step counts and writes the frequency list, so they all go under one suite, `FrequencyListBuilder`. Each name is rewritten to say what the body checks. The old "RisingAndFallingInFourSteps" becomes a statement that a glide rises or falls from the start and stops short of the end. That matches the expectations: A-1 to A-3 in four steps yields 110 through 311.126983722081, without A-3's own value. The step-count tests become "a typed step count is read as a number…" and "step counts outside two to 1200 bring the prompt back silently". The remaining names gain the subject they lacked, as in "YesToAnother…" and "TheEndOfInput…". I leave the bodies alone; only the names move, so what the tests assert stays exactly as it is.

Folding six suites into one raises one mechanical risk. googletest rejects two tests with the same suite and name, so every name must be unique within `FrequencyListBuilder`. "EveryValueIsOneEqualStepFromTheLast", "IdenticalNotesAreRefusedAndWriteNothing" and "AFullDiskIsReportedAndWhatFittedIsKept" keep their old test names. They were unique across the old suites and still are once merged, and the rewritten names do not clash with them. The other files follow the same pattern: `ItemReading` and `EndOfFileTest` become `FileSlots`, and the command-line and writer names become sentences.

Anything that picks tests by name is affected. That could be a CI filter like `Glide.*`, a sharding list, or notes that cite a test name. I have not confirmed that any exists, so that needs a search before I finish. Editor bookmarks or failure histories keyed on the old names will also stop matching, which is acceptable for a one-time rename.

No new behaviour is under test, so no new test is needed. The check is that the whole suite still builds, that googletest reports the same number of tests as before, and that all of them pass under their new names. A clean build with no leftover `::testing::` qualifiers on googletest calls shows the shadowing is gone. A build error from a missed using-declaration would show a file still on the old helper namespace.